When the player is closing, whether from its window or from a termination signal, it can still take in a file that a second start hands it. If it takes the file in but ends before it answers, the second start tries again and adds the same file once more, so the playlist shows it twice. A second start made without a file can also be left waiting on a player that is going away. A player that is ending should take in nothing more. Every handed-over file should appear exactly once, and the second start should become the player.

Today `SingleInstance` keeps serving until the process is gone. Its local server stays open. `readRequests` keeps reading lines and `carryOut` keeps calling `onOpenFiles`, even after the form has begun closing. The request queue (`m_queue`) holds sockets whose answer has not been written yet. The handover test only checks that the file reaches the playlist at all, so it passes even when the file lands there twice.

The double entry comes from a race. The first player, already on its way out after SIGTERM, takes the request in and the file is written to the playlist. It then ends before the answer reaches the second start. The second start reads that as the first being gone, tries again, becomes the player and opens the file itself. My fix is to stop the ending player from carrying anything out once closing starts. A file handed over from then on is then added only once, by whoever becomes the player.

I am adding `stopServing()`, and `main` calls it through `form.OnClosing`. It sets an ending flag and closes `m_server`, so a start from now on finds no socket and becomes the player. It also empties `m_queue` and aborts each client that is still there. `readRequests` checks the flag first and aborts any client that writes afterwards. I prefer abort over sending some "declined" reply. An aborted connection is already what the second start reads as `Answer::FirstGone`, and that answer makes it try again and take over once the old player is gone. A new reply would need a matching change on the sending side. Just ignoring the requests would leave the second start waiting out its whole timeout. The `m_pending` list of requests from start-up is left alone. It only matters before `startServing`, and a player that closes that early probably never reaches `OnClosing`. That still needs a look.

There are some edge cases. A request that is already being carried out (`m_answering`) is not aborted. If it has opened a dialog, that work finishes as before. In the queue, a `Request` whose client pointer is already null is skipped. `std::exchange` clears the queue before anything is aborted, so nothing can come back into it while the loop runs. With SIGKILL there is no `OnClosing` at all. The second start must still become the player and list the file once, with or without a file.

The test should pin down the exact count. The handover loop gets a third case: SIGKILL with a second start that has no file. After a short wait, the one that would let a stray second entry appear, the song must be listed exactly once with a file and zero times without. The old check that "Opened" equals the song goes away. It cannot hold for the case without a file, and the count check already covers it. For SIGKILL, with a file or without, the test still checks that the second start is still running and that the player is listening again.

I also want a direct unit test of `SingleInstance` in one process. A second instance runs in its own thread via `std::async`, as it would in a process of its own. It claims the Second role and sends a file while the first has not yet handled it. The first then calls `stopServing`, and the main thread pumps events until the future is ready. The expected result is `FirstGone`, `onOpenFiles` never called, and a fresh instance on the same run directory claiming First.